Many SQLite-backed tests make their own empty database file in a temporary folder using the same two-line idiom. When that open fails, the failure is silently ignored and the test breaks later with a confusing error. I want one shared way to make such a file, so that a failure to create it is noticed where it happens.

Right now each fixture builds the path with QDir(folder.path()).filePath(name) and then calls QFile(file).open(QIODevice::WriteOnly) on a temporary that it throws away. That relies on the fact that an empty file is a valid empty SQLite database. The result of open() is dropped. If the file cannot be created, the test goes on and fails later inside SQLiteDatabase or the ODBC connect, far from the real cause. The same idiom shows up in the engine, ODBC, row-read, cancel, tracking, search and list-packer tests.

I'll put one helper, emptyDatabaseFile(folder, name), in a tests/support header. It returns the path, and each call site becomes a single assignment. That is better than fixing every copy in place: the check lives in one spot, and each fixture keeps its own file name. The helper should probably also check folder.isValid() and fail loudly when open() returns false. Some files may still need their QDir/QFile includes for other uses, so I'll leave those includes alone. The existing tests cover the normal path. A failing-create case would pin down that the helper reports it.